Checking whether a file id refers to a usable slot is done today by several helpers that overlap: open_fid, valid_fid, and fid_in_table. Each caller has to pick the right one, and they may not behave the same way. I want one consistent way to say how much a caller needs from a file id, so that guards and diagnostics behave the same everywhere.

Right now creatable and crtfil3 start by calling open_fid(fid, tag) and return false if it fails. Other routines do the same, including chkfil3, ckfile3, opnlist3, rdvars/wrvars, rdtflag and the metadata setters. Code that only needs the slot to exist uses valid_fid or fid_in_table instead, for example member_at and clear_grid_fields. So there are at least two levels of need, spread across three names. I'm folding them into a single file_index call that takes a FileIndexNeed. holds_file replaces open_fid, and in_table covers the weaker checks. The tag argument is optional, so member_at can probe quietly with no tag, as valid_fid did.

This file now needs files/filetable.hpp and files/lifecycle.hpp. Those are probably where file_index and the lifecycle helpers live. I still need to check that within_limits_or_free_slot and entry still resolve through the existing headers.

Tests should cover the following:
- an out-of-range fid is rejected in both modes;
- a slot that is in the table but holds no file passes in_table and fails holds_file, and probably reports under the caller's tag;
- creatable and crtfil3 keep their early false return when the file index check fails.